The test helpers repeat lookup logic that the tested code probably already has. The example route string is split across literals in a way that hides what it means, and a fixture keeps a node it never uses. I want the test code trimmed and made easier to read.

Right now the Realm test helper has its own `zone(id)`. It walks `f.map_data->zones`, returns the one whose `zone_id` matches, and throws `std::out_of_range` if none does. That duplicates lookup the project probably already offers through `zone_node` and `node_zone`, so I'll have `zone` call those. The catch is that the missing-zone case then follows whatever `zone_node` does, so I need to check that before relying on it. The route example is written as five concatenated pieces. I'll turn it into one literal with a comment saying what it encodes: options 1051, first waypoint (0x10, 0x20), one step (1, -1). The value stays the same.

In the other fixture, `ferry` is assigned but never read. I'll remove the member and still add the Ferry node, because the other nodes and the bridge links probably depend on it being there. The tests should keep passing unchanged. That confirms the lookup still resolves the same zones and that the example string still decodes to the same route.